When the user cancels a grammar check partway through, the findings and statistics strip from the previous check are already gone. The text is reloaded without them, and the cancelled check may leave half its own findings behind. After cancelling, the editor should show what it showed before the check started: the open findings, suggestions and strip. That only makes sense if the text and mode are unchanged. Separately, the strip's counts should track only findings that are still open, so applying or reverting a finding updates them.

Today slotCheck calls reset() and reloads the text before anything is posted, so the earlier results are discarded up front. When the user cancels, onProgressClosed still runs checkFinished if detection had started. That function hides the strip and the finish message when m_userCancelled is set, but it keeps whatever the aborted run found. My plan is to snapshot the current results in slotCheck, before reset(), into a member. The snapshot records each sentence's start and end, a clone of its text chunk, its open and intact findings with offsets relative to the sentence, its suggestion, whether the strip was visible, and the polish mode. On a user cancel, onProgressClosed restores the snapshot instead of calling checkFinished, then clears it either way. The restore resets and reloads the editor text but keeps m_finishCode and m_finishReceived. It only puts the findings back when the text and polish mode still match the snapshot. Otherwise offsets could point at the wrong places. Because a cancel never reaches checkFinished now, checkFinished can drop its m_userCancelled guards.

Restoring only open findings means the counts must mean "open" everywhere. So takeFinding, onFindingsDiscarded and replayIgnore should adjust statistics only for open items. A new countOpenChange call after apply and revert moves the count, outside polish mode, whenever previousIndex() < 0 and isOpen() disagree, and accept-all keeps its single refresh at the end. The progress window is now deleted on close, since each check makes its own. Tests should check that a cancel brings back the prior findings and counts, that a changed text restores nothing, and that the counts follow apply, revert and undo.